Drawing constellation figures, boundaries and sky paths works out the field's horizon and edge margins afresh for every single arc, even though they never change within a frame. Callers that draw many arcs should reuse one computation, with identical output.

Today draw_sky_arc clips each arc against margin(g) and edge_margin(g), which it computes itself on every call. draw_boundaries already has an `inside` test at hand, and draw_sky_path has `inside_field`, yet each arc they hand off repeats the same work. The constellation figure loop calls it once per line as well. I add an overload of draw_sky_arc that takes the WellInside bounds and clips against bounds.zenith and bounds.w. The old signature stays and simply forwards well_inside_test(g), so other callers keep working unchanged.

In draw_constellations I build the bounds once with well_inside_test(field) before the figure_lines loop. The boundary and path code pass their existing tests through. This relies on WellInside holding exactly margin(g) and edge_margin(g), which its constructor in well_inside_test suggests. The header moves the declarations below WellInside so the type is known. A test should check that arcs clipped near the horizon and the field edge come out pixel-identical through both overloads.